Several test files build constant-valued PCM sounds by hand. The mixer test has its own local helper for this, and the DSound test builds one inline. Both tests should get such sounds from one place, so the setup stays consistent and is not copied into each new test.

Right now the mixer test has a file-local `Constant(value, count, rate = qv::Mixer::kRate)`. It makes a shared `qv::PcmSound`, sets its rate and fills `samples` with the value. The DSound test's `PlayAtHearsFromTheFocusPoint` does the same job inline: it calls make_shared, assigns 8 samples of 10000, and passes the result to `CDSound flat`. The inline version never sets `rate`, so it probably relies on the struct's default. I'd like to confirm that default matches `qv::Mixer::kRate` before swapping in a helper that sets the rate explicitly.

My plan is to move the helper into a shared test-support header in a `sound_test` namespace. The mixer test keeps calling `Constant` unqualified through a using-declaration, so none of its call sites change. The DSound test calls `sound_test::Constant(10000, 8)`. The existing panning assertions already check the output of `flat`, so the test keeps checking the same numbers. The support file needs to be added to the build for both test targets.